The control panel's latching keys (stand-by, start and stop, count up and down, and the remaining-time choices) should each show as latched once their operation has run. Today every such key is wired up by hand. Each new latching key needs its own bookkeeping, and a key left out silently never latches. The panel should treat every key of a latching set the same way.

Right now `Choosing` attaches the click handler and returns the control, so callers keep it in a dedicated member: `FStandbyKey`, `FStartKey`, `FStopKey`, `FCountUpKey`, `FCountDownKey` and the three `FRemaining…Key` pointers. `ShowModel` then probably latches each one by name. That scatters one rule, "a key in a latching set latches after its operation", across eight fields and their matching lines in `ShowModel`. Keeping the returned pointer would preserve the problem, so `Choosing` becomes void. It records the key itself in a `std::map<TOperation, TPictureButton*>`, but only when the control is a `TPictureButton` with a nonzero `GroupIndex()`. The group index already marks the key as part of a latching set, so nothing new needs to be declared. Because `Choosing` is a template also used for click areas, the check sits under `if constexpr` with `std::is_same_v`. Keys like Reset and Set timer, with group zero, stay out of the map.

`ShowModel` still needs a look. It has to find the key by the operation the model reports, rather than by field name, and it must cope with an operation that has no entry. A test should check three things. After each operation, its latching key is down. The others in the same set are up. Keys outside any set and click areas never change state.